When a file can't be replaced (its folder is closed to the user, or a new file can't be given the old one's owner and group), saving writes into the file itself. Today that file is emptied as soon as the first bytes go out. If the disk then fills up, the save fails and leaves the user's file cut short: their previous work is lost. A save that fails for lack of space should leave such a file exactly as it was, every byte and its length. Every later write, the sync and the close should still be checked.

Right now `OpenInPlace` opens the destination write-only without truncating it, sets `inPlace` and hands the descriptor to `WriteThrough`, so later writes go through a `FILE*`. The first `Write`, or `Commit` if nothing was written, calls `CutInPlace`, which runs `ftruncate` to zero. From then on, any short write or failed flush leaves the file holding a prefix of the new content. On a full disk that is the worst outcome: the old content is already gone, and the new content never fits. `Commit` then flushes and closes the stream and, for in-place files, stops before the rename.

The cause is that the file is destroyed before we know the new content fits. Truncating later does not help, because overwriting from offset zero still clobbers old bytes before a late write fails. A temporary file is not available here by definition. The only way to learn in advance whether the device has room is to reserve it. Reserving needs the final size, which is unknown until the caller has finished writing. So for an in-place writer, `Write` appends into an in-memory string instead of the stream. An allocation failure there becomes `ENOMEM` through `Fail`. `Commit` then dispatches to a separate in-place path.

That path first reserves the space: it runs `fstat` for the current size, then `posix_fallocate` over the whole new length, retried on `EINTR`. Only the growth beyond the old size counts against the test hook, since existing blocks are already held. If the reservation fails, some file systems may have lengthened the file partway, so I compare sizes again and truncate back to the old length before failing. The file is untouched otherwise. After that I `pwrite` from offset zero in a loop, handling `EINTR`, and treat a zero-byte write as `EIO`. Then I truncate to the new length, which covers a shrinking file, `fsync`, and close. `fsync` may return `EINVAL` or `EROFS` on descriptors that cannot sync, so those are tolerated. Where the file system cannot preallocate itself, the C library emulates it block by block and reads each block to keep its bytes. So I open read-write, falling back to write-only on `EACCES` for files the user may not read. `CutInPlace` and the `inPlace` flag go away; the open descriptor itself marks the mode.

Edge cases to handle: empty content skips the reservation but still truncates to zero. `Discard` and the destructor must close the in-place descriptor, and `Discard` must release the held buffer. `FailStep` grows a `WriteInPlace` case so tests can simulate a device that fails after the room is reserved. In that case the file is left partly new, which the header has to admit honestly: the in-place save is not atomic if the process stops or the device fails mid-write.

The header comments for the class, `Write`, `Commit`, `FailAfterBytes` and `FailStep` need rewording to match. The `Step` enum gains the new value, and the test fixture's teardown must reset it. The now-unused `CutInPlace` declaration goes.

The test should exercise both the hook and a real failure. Lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored makes `posix_fallocate` itself fail as on a full device, giving "File too large" instead of "No space left on device". For each case it should check the error text, that the old file keeps its content and length, that the folder holds only the one file, and that the open descriptors in `/proc/self/fd` match those before the save. The injected `WriteInPlace` failure should show the old bytes followed by the reserved zero-filled room, and the content needs to exceed 4096 bytes.